The simulator, nolvane-sim, has no way to report which version it is. Users and bug reports need a quick answer to "which build is this?". Running it with `--version` or `-v` should print "nolvane-sim" followed by the project version and exit successfully, ignoring the other arguments. `--help` should still take precedence when both are given.

Right now parseCommandLine builds a QCommandLineParser from the rules() table through describeOptions. It sets result.help and returns early when help is asked for, and only after that checks every rule value. Asking for a version is not recognised, so `--version` probably ends up refused like any unknown argument. I'll call QCommandLineParser's addVersionOption in describeOptions rather than adding a Rule, because the parser already knows `-v`/`--version`. Then, right after the help check, I check isSet("version"), set a version field on CommandLine and return. Because the check sits after the help check, help wins. Because it comes before rule validation, invalid values such as `--latency -1` never get checked. A versionText function returns "nolvane-sim " NOLVANE_VERSION plus a newline. The executable's main still needs a look so that it prints that text and exits 0.

The tests should pin down that `--version` sets version, and that `-v` alongside `--type x` still does. `--help --version` must leave version false. At the executable level, `--version` and `-v --latency -1` should both exit 0 with exactly the version line on stdout and nothing on stderr. For that, the test build needs the NOLVANE_VERSION definition too.